The rip benchmark reports how much the checksums (CRC32, AccurateRip v1/v2, peak) add to a WAV rip. It gets that number by timing a pass over the image's sound that both reads the file block by block and checksums it. The file-reading time is counted as checksum cost, so the figure is only an upper bound and overstates the real overhead. The benchmark should report the checksums' own cost over the same sound, read in the same blocks as the rip reads it, without the time spent reading the image.

Right now `tChecksums` is the best time of a single lambda. It opens `bin`, reads it in blocks of 75 × 2352 bytes, feeds each block to `TTrackChecksums::Add`, and checks that `sums.Frames()` equals `kSectors * 588`. The comment says plainly that this timing includes reading the image from the page cache, so the resulting ratio is an upper bound. I want to remove the read cost, not just label it.

I'll pull the read loop into one helper that takes an optional `TTrackChecksums*`. Then I time it twice with `Best`: once with a null pointer, which is only the reads, and once with a started `TTrackChecksums`. The checksum cost is the difference. One helper rather than two copies keeps the block size, file handling and loop exactly the same in both runs, so the subtraction compares like with like. Timing `Add` alone over data already in memory would look simpler, but it drops the block-by-block pattern the rip actually uses. Since reads with no checksums have no frame count to check, the helper checks instead that the total bytes read equal `2352 * kSectors`. The checksummed run still also checks `Frames()`.

Two best-of times can differ by noise, so the difference could come out negative. I clamp it at 0 with `std::max`. Because of that clamp, `tChecksums` can no longer signal failure. The failure test therefore has to check `tReads` and `tChecksummedReads` for negatives instead, presumably because `Best` returns a negative value when a run fails. The header comment at the top of the file should say that the reads' own time is subtracted. The ratio printed further down still uses `tChecksums`, so it probably needs no change, though its wording is worth a look.